The settings store still handles cell correction as a special case. It holds the cell-correction record itself, along with its own Have flag and a get/set pair. Every mode owns and registers its own settings section, but cell correction does not, so the store's interface is uneven and callers use a different idiom for it. Cell correction should be an ordinary registered section like the modes. The format of Settings.ini must not change: the same [Basic] Have flag, the same [CellEmnParam] keys, and [CellEmnParam] still written last. Existing files must keep reading correctly.

Right now TSysSettings holds a TCellEmnParam member cellEmn_ and a public HaveCellEmnParam flag. It also has its own field table, CellEmnFields, which covers Waves, SampleCellCount/SampleCell and FCellEmnONOFF. ReadAll and WriteAll handle that record after the registered sections. The "HaveCellEmnParam" key goes into [Basic], and the [CellEmnParam] section is written after the mode sections. GetCellEmnParam copies only Waves, Cells and the switch, so the caller's RefPos is left untouched. SetCellEmnParam does the reverse and also sets the Have flag. RegisterSection also rejects any section named "CellEmnParam", because the store owned that name.

The modes already follow a cleaner pattern: a TSettingsSection subclass plus a small accessor type (SpectrumSettings(s).Have()/Get()/Set()). Cell correction can take that shape too. I'll use a CellEmnSettings accessor in the instrument layer with Have, Set, and a GetInto that fills only the three stored fields, which keeps RefPos intact. Its section goes in through RegisterModeSettings. Once that is done, the store drops the field table, the member, the flag, the two methods, the extra ReadAll/WriteAll steps, the reserved-name check and the header include. The generic loops then do all the work. I prefer this to keeping the special case inside the store, because the store should stop knowing about instrument types at all.

The byte-for-byte file format is what matters most here. The Have key has to remain "HaveCellEmnParam" in [Basic], and the keys inside the section have to stay the same, including the default of false for FCellEmnONOFF and the defaults for empty waves and one cell. Write order follows registration order. To keep [CellEmnParam] last, the cell-correction section must be registered after every mode, so RegisterModeSettings needs checking for that. The reserved-name check for kBasic stays as it is.

Callers need updating: TFormCellEmendation's constructor and saveParam, and the sys-settings and settings-sections tests. The tests should pin down several things. Fresh defaults must give Have false, empty Waves, Cells of {1} and the switch off. A full round trip must bring back the same values, leave RefPos alone, and report Have as true. The switch must end up off after the main window's shut-down rewrite. Finally, a file containing every section must round-trip byte for byte, which also confirms that the order and key names are unchanged.